Several screens disable a button and give it a "not available yet" tooltip when the window it opens is not in this build. Each screen repeats that check by hand, and the tooltip wording differs between them. One shared behaviour with consistent wording is wanted, so every unfinished window is greyed out and explained the same way.

In frmTransaction::buildLayout I loop over pairs of a button and a window name, such as btnTechID with "frmSelectTech" and cmdSave with "frmReport". For each pair I check WindowRegistry::has, and if the name is missing I disable the button and set a tooltip from a file-local notYet string. The toolButton helper elsewhere repeats the same block with its own copy of that text. frmOptions does it once more for cmdDICOM but uses different wording. Three copies have already drifted, so the rule belongs in WindowRegistry next to has() and show().

I'm adding a static WindowRegistry::disableUnlessRegistered that takes a control and a name. It returns early if the name is registered; otherwise it disables the control and sets the standard tooltip. Taking a QWidget rather than a QPushButton keeps it usable for other kinds of controls. Once every caller uses it, the notYet constant here is unused and should go. cmdDICOM will now show the common text instead of its DICOM-specific one, which I accept for consistency. The clicked connections stay where they are. A test should check two things: a button for an unregistered name ends up disabled with exactly the shared tooltip, and a button for a registered name keeps its enabled state and tooltip unchanged.